The shared globals module still exports a set of small helpers that nothing in the program calls any more. These are the Fill* wrappers that copy the branch, entitlement and payment-level lists, plus CharAt, LeftPart, RightPart, IsDigit, EnsureSuffix and EnsureBackslash. They add surface to the header, carry tests of their own, and suggest to readers that they are part of the supported API. Remove the dead helpers. The constant lists and the helpers still in use must keep behaving exactly as they do now.

In this file, FillBranches, FillEntitlements and FillPaymentLevels only assign BranchList(), EntitlementList() or PaymentLevelList() into a caller's QStringList. The list accessors already return const references, so a caller can simply hold the reference and skip the copy. The other helpers are 1-based string pickers layered over CopyRange or QString, a first-character digit test, and a suffix helper that trims blanks from both the text and the suffix before appending. These functions probably have no callers outside the test suite, so they are dead weight. Before deleting them I still need to search the project to confirm that.

I am deleting them rather than keeping them as thin inline forwards, because a wrapper that nobody calls is just as misleading as the original. The helpers that remain, such as CopyRange, ZeroPad, TextToFloat, Choose and WildcardMatch, stay exactly as they are. CopyRange keeps its clamping behaviour, so any future code needing a left slice can call CopyRange(text, 1, n) directly.

The header declarations must go too, including the comment describing how the Fill functions empty and refill the target. The tests also need updating. The constant-list test should read the lists through the references: 17 branches whose first three characters match their zero-padded position, "12 Śląski" at index 11, 12 entitlements from " X" to the ZK entry, and payment levels B, R, 30%, 50% and 100%. The assertions for the deleted text helpers are dropped, and the remaining helper tests are left untouched.